The test sources are not formatted consistently with the project's formatter settings. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit. Other lines are wrapped where they would fit. Running the formatter over the tests should leave them unchanged, so that style noise stops showing up in later reviews. No behaviour should change.

In the cpus test, two neighbouring expectations call machine::cgroup_cpus with trailing comments. The comment on the "0::/a/b" line starts two columns further left than the one on the "0::/a/b/c" line, because the call is shorter. The formatter aligns trailing comments on consecutive lines, so I pad the shorter line until both comments line up. In the OpenMP test, the values array initializer is longer than the limit. I break it after the opening brace and keep the elements together on one continuation line rather than one per line. The other test file changes along with this one. There, long literals that were wrapped but fit go back onto one line, and over-long assertions and table rows are split.

The work is whitespace and line breaks only. Every string literal, expected count and comment text has to stay byte-identical, including "99999999999999999999" and the "\x80" entry. The tests still check the same things, so they should pass unchanged. The check worth pinning down is that a formatter dry run over the test directory reports nothing.